The headers and sources are not laid out consistently. Trailing comments sit in uneven columns, some one-line members are too long, and some short ones are wrapped by hand. Readers have trouble scanning declarations, and unrelated whitespace churn clutters reviews. The whole codebase should follow one mechanical layout so that formatting stops being a matter of taste or a reason for diffs.

In this header, quon_stringlistIterator packs operator++ onto one line as "++at_; return *this;" inside braces. Its first three trailing comments share a column that operator!='s does not, and those on count() and operator[] in quon_stringlist share one that begin()'s does not. The other files have the same drift: some long single-line loops and initializations run past the line limit, while short constructors such as propertyEvent's are split by hand. The cause is that nothing enforces layout, so every edit aligns comments locally. I am applying the project's formatter settings everywhere and not hand-tuning this file. Hand-tuning would only recreate the drift.

In practice, any function body with more than one statement gets expanded, and adjacent trailing comments are aligned to a shared column, though a run of them may split into more than one column. Nothing semantic may change: the iterator's members, operator!=, begin() and end() stay exactly as they are. The range-for over a quon_stringlist should behave the same. The existing build and tests are the check. There is nothing new to test, except perhaps a check that formatting is clean, so the layout does not drift again.